The hand-aligned table of serial-port test cases in the control-block test gets reflowed by the formatter, which scatters each case's fields across lines. That makes the expected baud, flag-set and flag-clear columns hard to compare. The table should keep its hand-written layout through formatting runs.

The test TheControlBlockReachesTheLineAndReadsBack builds a `cases` array. Each entry pairs a label and a `Block(...)` control block with the expected termios baud, the bits that must be set, the bits that must be clear, and the input flags. Several entries already break lines in places the author chose. For example, the first case carries `B115200, CS8 | CRTSCTS, PARENB | CSTOPB, 0, IXON | IXOFF` on its own continuation line. Running clang-format over the file would probably rewrap these by column width and lose the grouping that makes each case readable as a row.

The smallest fix is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. I would not fiddle with line widths or add trailing commas to coax the formatter, and I would not change project-wide style. Keeping the guard tight means the rest of the test, including `OpenWithQuietInterval()` and the loop, stays formatted as usual. No behaviour changes, so the existing test covers it unchanged.